In Laser::Esegui, the per-creature loop runs a name comparison against the shooter on every creature in the collection before any cheap check. Most creatures end up outside the beam, so this costly string compare is mostly wasted. Make the loop cheaper while keeping hit behaviour the same.

Right now the loop over nomlet first compares t->name() against shooter, a QString comparison. Only after that does it check both energies against kEnergyLimit and work out the across/along geometry. Most targets are dropped by the beam-bounds test: std::abs(across) above kHitWidth, along below 1, or along above kHitLength. So nearly every creature pays for a string compare that changes nothing. I'll move the self-exclusion to sit just before the energy transfer, once a target has passed the geometry test. The name compare then runs only for creatures inside the beam.

The result stays the same because every check is a plain continue with no side effects. The shooter is still skipped before setEnergia touches it. The one place order could matter is the energy check, which reads s.Energia(). The shooter's energy changes only after the filters, and only for other targets, so the energy checks see the same values whichever way the checks are ordered. A test should confirm that a shooter lying in its own beam geometry never drains itself, and that hit counts and energies match the old behaviour.